Reading memory kept between thumbnail readings is tied to each reading thread, so it disappears whenever a thread pool retires an idle thread. The next reading, on a new thread, pays for fresh pages again. Kept memory should survive threads coming and going, so later readings on any thread reuse it.

Today readDc and decodeDc each keep a static thread_local ThreadScratch. After each use, trim() drops the buffer if it is over 16 MB. The header explains why the buffer is kept: a fresh buffer faults every 4 kB, and freeing it flushes address translations on every core. A pool's threads come and go, though, and the thread_local buffer dies with its thread. So the saving is lost exactly where it matters. Enlarging thread_local storage or pinning threads would not help, because the pool decides thread lifetime.

I'll make Scratch a plain local whose constructor pops a piece from a process-wide, mutex-guarded list, and whose destructor pushes it back. That replaces trim(). The destructor does not keep a piece over 16 MB, and it keeps no more than 16 pieces. readDc and decodeDc each hold one during a reading. Copying is deleted so ownership stays single. A test should run take() in one thread, join it, then run it in another thread and expect the same pointer back.